The COM port dialog lists port names only, so the user cannot tell which port actually has the radio. Today a port with a radio, a port where the radio has gone silent and a name with no device behind it all look the same. The dialog should ask every port as it opens, fill in each answer as it comes back, and let the user choose in the meantime. When the chosen port has no radio but exactly one other port answers, the main window should say which port that is and point the user to the "Выбрать COM порт" command.

The dialog shows a combo box of ports, a device label under it and a "Выбрать" button. It never talks to the port, so it cannot help a user who picked the wrong COM number. Probing logic already exists elsewhere: the CLI's `ports --probe` reports radio, no answer, absent or busy for each port. The dialog can reuse that kind of finding, a PortFinding with a kind and TInfoContext, instead of inventing its own way to ask the port.

My plan is a second label, LabelRadio, under the device label, fed by a PortProbe owned by the dialog. On each Found signal it updates that port's tooltip with the probe line and refreshes the shown text. While a port's answer is pending, the line reads "Опрос ...". Once the answer arrives it becomes "Отвечает радиостанция …, серийный номер …" or the finding text with its first letter capitalised. A serial of 0xFFFFFFFF shows as "нет". The probe runs asynchronously, so the combo box stays usable. A modal wait for all ports would be simpler, but it would block the user on slow or silent ports.

For the main window, I am putting the wording in a free function, RadioElsewhereMessage(chosen, findings), built on OnlyRadioElsewhere. It stays testable without any widgets. It returns an empty string unless exactly one other port holds a radio and the chosen port does not. With no chosen port (0) it says "Порт не выбран. Радиостанция отвечает на порту …". With a chosen but silent port it names both ports. The cases that must stay empty are: the chosen port also has a radio, two radios are elsewhere (ambiguous, so no advice), and no radio answers anywhere.

An absent device needs care. Opening fails at once, so the line may already read "Устройство отсутствует" right after show() instead of "Опрос ...". The test has to allow that. Probing should also leave the current selection alone, so the combo still reads COM249 after the answer arrives.

The tests follow from this. A data-driven dialog test runs three cases against the simulator mapped to COM249: a radio with serial 6150, a radio silent after zero frames, and a settings mapping to a nonexistent device path. It checks the initial label text and then QTRY_COMPARE waits up to 5000 ms for the final line. A pure table test of RadioElsewhereMessage covers ports 33–35 with the five combinations above, matching the exact Russian strings.